When the layout is zoomed, or the window is otherwise resized past its design size, the window can end up larger than the screen's available area or partly off-screen. The window should be shrunk to fit the screen and moved back inside it, so that every part stays reachable.

Today the placement helpers can only centre a window on the desktop with DesktopCentre, which clamps the corner so it is never left of or above the desktop. Now that the layout can follow a zoom and lay itself out again at a higher density, the form asks for a client size scaled from the design. Nothing caps that size against the screen, and nothing keeps an already-shown window on it. I want two pure helpers beside DesktopCentre. ClientFitting subtracts the frame margins from the available area and takes the smaller of the client size and that room in each direction, clamped at zero so a tiny area never yields a negative size. KeptInside clamps the corner between the area's top-left and its right and bottom limits, moving the window as little as needed.

The order of the max and min matters for a window larger than the area. There the upper limit falls below area.x(), and taking the max last pins the corner to the area's top-left, as the header comment promises. Keeping these as plain functions on QSize, QRect and QMargins, not inline in the layout's zoom handler, lets me test them without a screen. The tests should cover a client that already fits and so keeps its size, a frame that eats the room, a zero-size result, a window partly off each edge, and an oversized window. The header needs QMargins included. The caller in the layout that applies these on zoom probably still needs a look.